When the heater has to be made safe, the board gets different sequences depending on the path. The normal safe state turns off the stage's pre-charge line before the heater enable. The crash path turns off the hold line and the enable first. The heater watch's hold on the drive and the heater lines is only enforced in the request-level setters, so other writes to the board can bypass it. I want every safe state to write the same outputs in the same order, with the lines that keep the heater powered first. I also want the hold to apply to every write the layer makes.

Right now `HeaterSafeState` writes the drive to 0 V through `PutAnalog` and then goes through the stage hold, pulse, enable and complement lines in that order. `HeaterSafeStateAtCrash` writes 0 V counts and then the hold, enable, pulse and complement lines. So the two safe states disagree, and the normal one leaves the heater enable on while it writes the pre-charge line. `SafeLevel` only encodes "the complement is high." The order lives in two separate initializer lists that have already drifted apart. I want one table of writes, with the drive first, then the hold line and the heater enable, then the pre-charge line and the complement. Both paths will walk that table. `SafeLevel` will look its answer up there, and lines not in the table will report false.

The second problem is where the hold is enforced. `SetDoutLine` forces heater lines low while `HeaterWatch::Holding()`, and `WriteAnalogLine` forces channel 0 to 0 V. `PutLine` and `PutAnalog`, which actually reach the board, check nothing. Any path that writes through them directly, such as a retry of refusing outputs, probably could switch a heater line on or drive the heater while the watch holds it. I will move the gate and the `NoteHeaterDriven(true)` call into `PutLine` and `PutAnalog` themselves, so they become the only way the layer writes these outputs. The note moves to before the board call, because a stalled write can land at any time. `AfterOutputWrite` will then make the hold again afterwards. In `PutLine` the gate also covers the enable's complement, which is forced high while holding.

One consequence is in `SetDoutLine`. The complement used to be written as the negation of the requested state. That was correct only because the state had already been forced low. Once the gate is inside `PutLine`, the requested state no longer says what the enable took. So the complement and `gbHeatersOn` have to follow the cache of `kHeaterEnableLine` after the write, which is only reached when the enable write was taken.

`WriteAnalogLine` has its own copy of the conversion and retry loop. I don't want a second path to the board that skips the gate. So `PutAnalog` will take a number of tries and return a small result holding whether the volts converted and the library code of the last try. `WriteAnalogLine` will then call `EndProgram` on a conversion failure and build its error text from that code through `LibraryErrorText`, as it does today. On a refused analog write, `PutAnalog` now records the output as refusing and runs `AfterOutputWrite`, and then `WriteAnalogLine` still calls `OutputRefused`. Those two should be checked together so the refusal is not counted twice. The older module's layer gets the same treatment: a single safe port value, with the gate in `PutPort` and `PutAnalog`.

For edge cases, `SafeLevel` is used by the gate only for lines in the table, and returns false for lines not in it. The cache check in `SetDoutLine` now compares the requested state, not the gated one. While holding, a request to turn a line on therefore reaches `PutLine` and is rewritten to the safe level. That is acceptable, because the result is a write of the safe level.

For tests, the existing expected call sequences of the failed heater-off and stage cases need reordering to 4, 6, 3, 7. The expected lists in the safe-state test become stage, enable, pulse, complement. New tests should record what reaches the backend and pin down three things: the normal and crash safe states write the same sequence; a write while the watch holds drives nothing on, even when it does not go through the setters; and the complement matches what the enable actually took.